The pane-rendering benchmarks measure redraws of the wall level and of particle fields, but nothing measures what a level full of lights costs to draw. Every light puts an icon in every pane, so a level with thousands of lights may redraw slowly, and we have no number to show it or to tell whether work on icon drawing helps. I want a benchmark for a full four-pane redraw of the wall level with many lights. It should cover a moderate count and the most a level can hold, and it should optionally save a picture so the output can be checked by eye.

The benchmark file already has four-pane, side-by-side, game-frame and single-pane measurements. They build a view through renderpanes::MakeView, render a scene and time RenderAll. None of them adds lights, so the cost of light icons never shows up. Icon drawing is now being batched, so that runs of icons of one kind go to the device together, and I need a measurement that stresses exactly that path. I'll add BM_FourPanesLights. It makes a 1280×1024 view, builds the wall scene with viewtest::MakeWallScene, and adds state.range(0) lights of type CZorLight2 to the scene's m_pLightSet.

To keep every icon visible and apart, I'll lay the lights out in a square grid on z = 0 with a 300-unit spacing. The side length is the ceiling of the square root of the count, so a count that is not a perfect square leaves the last row partly filled, which is fine. The grid is centred by subtracting side/2 from each index. Both m_vLightPosition and m_Light.dvPosition have to be set, since the editor probably reads one and the device light the other. The scene's box in x and y also has to grow to cover the grid, or the panes may frame only the wall. I'll use half the grid extent plus a 1000-unit margin on each side.

For the counts, 1000 is a realistic busy level and 65,535 is the most that light numbering allows, as the comment on the registration says. A full redraw at the upper count is expensive, so I'll fix the iteration count at three and report in milliseconds. One untimed renderpanes::Render call sets up the view and draws the first frame before the timed loop, so setup cost stays out of the numbers. A "lights" counter records the count in the output. If RENDER_PANES_BENCH_PICTURES is set, the final image is saved as lights-N.png in that directory. That picture is how I'll check that the icons actually appear rather than drawing black. The colour operation left over from drawing the selection is put back in the scene's Render, and the picture would show it if it were not. At the end, ReleaseDevices is called as in the other benchmarks, and a view that fails to build skips the benchmark with the error message.

This adds includes for <cmath>, needed for ceil and sqrt, and for ZorLight2.h. This is a measurement, not a correctness test. The ordering and draw count of batched icons are pinned down separately in the billboard batch unit test.